The CBF reader accepts malformed and hostile files too easily. Data lines are not checked for the number of entries they should hold. A line with a token too many or too few is not reported as wrong. A section keyword followed by other text on the same line is not rejected either.

Sizes are also a problem. A file of a few bytes can declare a semidefinite variable or a cone so large that reading or solving it would exhaust memory. Oversized dimensions are also narrowed to the index type before they are checked.

Wanted: the reader refuses each of these cases with a clear error naming the line, and real models still read as before.

Today `read()` takes each section line and looks only at its first token. Something like "VAR 3" on one line would be treated as the section VAR. The data lines are read as `Tokens<N+1>` on `line()`, and the code indexes the fields it expects without ever asking how many there were. `word()` keeps only the first token. So a line with a missing field, or a stray extra one, is probably either picked up as an empty field or has its tail silently dropped. Either way the error surfaces late and with a confusing message, or not at all.

The fix for counting is a helper, `fields<N>()`, that reads the next data line and fails unless `count()` is exactly N, reporting expected and found. Every record reader uses it with its real width:
- OBJFCOORD uses 4.
- OBJACOORD uses 2.
- FCOORD uses 5.
- ACOORD uses 3.
- BCOORD uses 2.
- Both the header and each entry in `cones()` use 2.

`word()` becomes `fields<1>()[0]`, so a count line carrying junk is refused too. For section names I keep `Tokens<2>` so that a second token is visible, and require `count() == 1`. I prefer this to checking for trailing text in each branch, because one helper keeps the rule uniform and the message consistent.

The size problem is different. CBF gives sizes as bare numbers, so a tiny file can ask for a huge dense matrix. Capping at a fixed constant would either refuse legitimate large models or be uselessly high. The budget class in the shared parts scales allowances with file length instead:
- Scalars are charged per byte.
- Lower-triangle matrix cells are charged per byte.
- Each allowance has a floor.

A model that really uses a large matrix mentions many of its entries, so its text is long enough to pay for it. I construct `budget_` from `text.size()` in the constructor. In PSDVAR I charge `takeMatrix(dim)`, and in `cones()` I charge `takeScalars(size)` for each cone. The SDPA reader gets the same treatment for its block sizes, and it is worth checking whether VAR/CON totals need any charge beyond what the cones already cover.

There is an ordering issue in PSDVAR. The current code casts `integer(word())` straight to `Index` and then tests it. A value beyond the range of `Index` could probably wrap into a positive number and slip past the test. I read the dimension into a `long`, reject it if it is not positive, and charge the budget. I cast to `Index` only after those steps pass. `takeMatrix` itself also refuses a dimension whose square exceeds `INT_MAX`, which matches how far the library addresses matrix positions.

For cone sizes, the existing `size <= 0` check stays in place, and the budget charge comes after it. Because the budget is cumulative, many moderate cones in a short file are refused too, not just a single huge one. A failed charge leaves the budget untouched, but the reader fails immediately anyway.

Tests should pin down several cases:
- A short file declaring a PSDVAR dimension in the millions fails with "too large".
- A dimension that overflows `Index` fails rather than wrapping.
- A short file with a huge cone in VAR or CON fails.
- An ACOORD line with four tokens and an FCOORD line with four tokens each produce the "expected N entries" error.
- A section line like "VAR 3" is rejected as not standing alone.
- A normal small model with PSD variables and several cone types still reads unchanged, including its objective and constraint entries.